A network port address written with a login, such as a user and password before the host, gets a confusing refusal today. For "user@host" it says the text "is not a host name or address", and the full address, password included, goes into the error. It should be refused with a clear reason, that a login is not supported, and any password in it must never be shown back.

Today `parseNetworkPortName` takes everything after the "://" as host, port and maybe a path. A "user@" prefix falls through to host validation, which reports "user@host" as not a host name. With "user:pw@", the colon probably splits the text in the wrong place. `PortError` builds its message from the device string as given, so the password reaches the user and any log. In the parser I will look for an '@' that comes before the first '/', '?' or '#'. If there is no such character, any '@' counts. I do this before the check that nothing follows the port, and then refuse with a message that names the scheme and the HOST:PORT form. An '@' in a trailing path still gets the existing "nothing may follow" refusal.

Refusing is not enough on its own, because `PortError` still echoes the name. So I add `shownPortName`, declared next to the parser. It finds the end of the authority, takes the last '@' before that end, and replaces the text between the first colon after "://" and that '@' with "***". A name with only a user, no '@', or that is not a network name comes back unchanged. "a:b:c@" becomes "a:***@". `PortError` must use it for both `what()` and `device()`. The tests should pin down the refusal texts for rfc2217 and tcp with IPv6, the masking cases, and that "pw" never appears in the error.